Update releases are now getting a manifest (Manifesto.txt) that lists the archives of the update set. Today the FTP upload of updates takes only the recognised update archives, with DataVersao.txt last, and warns about everything else. The manifest has to reach the server too. It must go up after the archives it describes and before the date, and it must not be flagged as a stray file.

The upload sends the update files from the Ftp folder to /atualizacoes/, each arriving byte-identical. DataVersao.txt goes last, so a client that polls the date never sees a half-published release. Anything that is not an update archive is skipped and reported in a warning dialog, as Default.bat and notas.txt are. A Manifesto.txt in that folder probably counts as a non-update file today, so it would be left behind and named in the warning. Clients checking the archives against it would then find nothing to check. I want the upload to treat the manifest as part of the set and order it explicitly: Alfa.exe, beta.exe, Default.exe, then Manifesto.txt, then DataVersao.txt. If the manifest went up before the archives, a reader could see a list that does not yet match what is on the server.

The test writes the manifest beside the usual update archives. It checks four things: Envia returns std::nullopt, the bytes on the server match, the full sequence of write commands (built from GravacoesDe per file) matches that order, and no dialog text appears. The name-matching and ordering logic in the upload code still needs a look, including whether the match ignores case.